The editor test has grown long and repetitive. It keeps its own reader for the delivered dictionary file, checks the same fact in two ways in several places, and spreads the find bar checks over many lines. At the same time, it only loosely checks what the find bar says: a search that wraps is checked with a "contains" on part of the message. Several calls are not checked at all. I want the same behaviour covered in a shorter, easier-to-read test. It should state exactly where each search lands and what the bar says, so that a wrong or stale message fails the test.

Today the test reads the dictionary source through its own `deliveredTable` helper, which opens the file with `QFile` and parses it into a `TagTable`. If the file cannot be opened, the helper returns an empty table. Reading a test file is common work, so I will use the shared reader in the support test headers and fill `m_table` directly in `initTestCase`. That also lets the `QFile` and `HenkanMod` includes go. The `TagCount() > 100` check stays, and it still catches a source that cannot be read. How the shared reader reports a missing file is probably different from `deliveredTable`, and I still need to look at that.

The find bar test is where the checks get stronger. Each step now asks two things: where the selection starts, and what `bar.message()` says. I will pair them in one value and compare that with a single `QCOMPARE`, using -1 to mean nothing was found. That way every step compares the full message text, including an empty one, instead of a fragment. The two wrap messages are spelled out completely, and "見つかりません" stays for a miss. One case needs thought. Once match case is on, the caret is at 8, so both `findNext` calls should wrap back to the only match at 4 and report the wrap-to-top message. The old test never looked at the message there. Another case is the whole-word searches at 0 and 13, which should leave the message empty. That checks that a plain find clears the message an earlier miss left behind. The F3 helper assumes a search that finds something. The one search that misses goes through `findNext`, so its result is still read.

Several checks say the same thing twice, and I will keep one of each. In `highlightingNeverCountsAsAChangeOfTheText`, a zero count of `textChanged` already covers the document not being modified, so the `setModified(false)` / `isModified()` pair can go. In the completion test, I will start the change spy before the first Ctrl+Space outside a tag. Its count then shows that nothing was typed, for both that key and Escape, which replaces the repeated `toPlainText` comparisons. In the long-line test, `text()` matching the input and every block being no longer than `limit` already imply that the line was split. The `blockCount() > 4` check therefore adds nothing. In the page check, the problem's line is compared as 4 and "太字" appears only once on the page. So the separate block-number check on the mark is not needed.

Some smaller things can be tidied. The colour check can count each colour in the list instead of comparing every pair. The scan for ink can walk one index over the image instead of nesting two loops. The line-number test needs a line count, not numbered text, so I will build its text by repeating "行\r\n" and drop the lambda. `PaintCounter` only counts paints, so I will make it a one-line struct.

The explicit `removeEventFilter` can also go. The counter is a local object, and Qt drops a destroyed object from the filter lists, so nothing is left pointing at it after the test function ends. I still need to make sure no repaint triggered later in the same function relies on the counter being gone sooner.

After these edits, what the test should pin down is unchanged or tighter. It keeps the exact selection positions through F3, Shift+F3, match case and whole word, and now also the exact message at each step. It still checks that Escape and Ctrl+Space outside a tag never change the text. It still checks the long-line block limit, and the single wavy mark on "太字" for the unclosed tag on line 4.